The main window's source file has grown into a catch-all. Beside building the window and running controller commands, it holds saving and loading configuration files, the recent-files list, remembered settings, the whole menu bar and the Alt+letter mnemonics. That makes it hard to read and review. It also pulls in headers that the window's core does not need, and it carries a pointer to the command row that nothing ever reads. I want file handling, menus, settings and mnemonics out of this file and the dead member gone. Nothing the user sees or does should change.

Right now this one translation unit defines everything MainWindow does. Alongside makeCommandRow, the trace and verification windows and compareWithFile, it contains the file workflow. That is saveFile with its Shift-for-compact rule, saveToCurrentFile, saveAs, saveTo, loadFile, openFile, load, setCurrentFile and updateTitle. It also has the recent-files bookkeeping, useSettings and storeSettings, makeMenus and giveMnemonics. Each group drags in its own headers: FileMenu, HelpWindows, WindowSettings, Mnemonics, RememberedLink, QAction, QFileInfo and QMenuBar. Nothing else in the file needs them.

I take those definitions out of this file as they are, without rewriting them. The header keeps declaring them, so callers do not notice. The bodies have to go to a separate source file of the same class. I could instead turn the file handling into its own class and have MainWindow own it. But saveTo and load reach into session_, unsaved_, recorder_, refreshAllViews and commitAllViews. makeMenus touches linkControls_, expertAction_ and fileMenu_. A new class would need most of the window's state passed in. That is a redesign, not a tidy-up, and it would risk behaviour. Moving member definitions costs nothing at runtime.

Once the bodies are gone, the includes they alone needed can go too. I keep QKeySequence and QCoreApplication here because the remaining code probably still uses them. The compiler will tell me if I am wrong. The helpers the moved code calls need a look: RefusedWhileRunning, RunExclusive, ConfigFileFilter, SaveConfigurationFile and LoadConfigurationFile. If any of them is file-local here, in an anonymous namespace or static, it has to move to a shared header or sit beside the moved code. The new source file also has to be added to the build.

Separately, makeCommandRow stores the row in commandRow_, and as far as I can find nothing reads it. I drop the assignment and the member in the header. The row stays reachable as a child widget, and its buttons are found by object name anyway, as the Controller menu does with findChild.

The details that matter most have to come across byte for byte. saveFile masks the modifiers to Shift, Control, Alt and Meta. It refuses anything other than none or Shift alone, and Shift means a compact Save As. saveAs and saveTo refuse while an operation runs. Whether or not it succeeds, load records a history step named "Load File " plus the file name. The non-settings recent list is capped at WindowSettings::RecentFileCount. The title puts "*" before "Vexa Config", or after the file name followed by " – Vexa Config". giveMnemonics restores the four fixed tab letters only when a tab's text matches once the ampersands are stripped. Every object name must stay the same, because tests and the Controller menu look things up by name: MenuBar, MenuEdit, ActionCompareFile, ActionExpertMode and the rest.

Tests should pin down that behaviour rather than the file layout. No modifier or Shift alone goes through saveFile correctly, and Ctrl+Shift returns false. The title and the unsaved mark follow a save and a load. The recent-files order drops duplicates and moves the newest to the front. The menus exist under their object names, and the Controller actions click the matching buttons. The mnemonics leave no letter clash between a page and the menu bar or tabs. If these already exist, passing them unchanged is the check that the split changed nothing.